When someone stops a running VM gracefully, the power controls in the VM detail view show only a spinner. Nothing says that Halvane is waiting for the guest to shut itself down, or how long it will wait before it powers the VM off. Users can't tell a stuck stop from a patient one. While a graceful stop is pending, the controls should show a short caption that counts down each second to the forced power-off. Two smaller fixes: the "Show Display" tooltip should show the app's real shortcut instead of a hard-coded Mac one, and the Suspend tooltip should say "computer" rather than "Mac".

Today `VMPowerControls::rebuildState` handles `Content::powerActionBusy` the same way as `snapshotBusy` and `operationBusy`: all three fall through to `spinner()` and nothing else. The view model already knows when a graceful stop will turn into a forced power-off, through `gracefulStopForcedAt()`, which returns an optional `QDateTime`. The display tab and the display window are gaining the same "waiting for the guest" line, and they share the wording in `VMStopWording`. The power controls are the one place where the user is most likely looking right after pressing Stop, so they should show it too.

I'll split out the `powerActionBusy` case. It still shows the spinner, and when `gracefulStopForcedAt()` has a value it calls a new helper, `addStopWait`. That helper builds a caption label using the design system's `hvTextLabel` with secondary colour. It sets plain text format and formats the text through `VMStopWording::waitText(secondsLeft(now, forcedAt))`, so the power controls and the display views read identically. To keep the countdown ticking I give the label its own one-second `QTimer`. I parent the timer to the label and connect it with the label as context, so whenever `rebuildState` tears the row down, the timer goes away with it. That is simpler than the display tab's approach of a long-lived member timer that it starts and stops, because the power controls already rebuild their widgets from scratch on state changes.

The rebuild only happens when `stateSignature()` changes. A graceful stop can start, or be abandoned, while `content()` stays `powerActionBusy`, so I add whether `gracefulStopForcedAt()` has a value to the signature. Without that, the caption would not appear until something else changed. I only include whether it has a value, not the time itself, so the per-second text updates stay inside the label and don't force rebuilds. One edge case: once the deadline passes, `secondsLeft` probably bottoms out, and the text should settle on whatever `waitText` says for zero rather than go negative. That is `VMStopWording`'s job, but it's worth checking.

While I'm in this file, the display tooltip hard-codes "Shift+Meta+D". I'll read the sequence from `AppShortcuts::keys(AppShortcuts::Command::showDisplay)` so the tooltip matches the actual menu shortcut on every platform. I'll also reword the Suspend tooltip from "Mac" to "computer", as the onboarding text is doing elsewhere.

A test should check three things. With `content()` at `powerActionBusy` and a forced-at time set, a child labelled `stopWait` exists and shows the wording for the right number of seconds left. With no forced-at time, no such label appears. Changing only whether the forced-at time is present triggers a rebuild. It should also confirm that the display tooltip contains the native text of the `showDisplay` shortcut.